When the environment already sets QT_QPA_PLATFORM to plain "offscreen", as headless runs often do, the benchmark runs without its fixed 1280×1024 screen and uses whatever default screen the offscreen platform provides. Layout-dependent results then vary between runs. It should get the fixed screen whenever offscreen is requested without options.

Today main writes the JSON screen file and calls setenv for QT_QPA_PLATFORM with overwrite 0. The configfile therefore only takes effect when the variable is unset. A bare "offscreen" from the caller wins, and the screen size is then probably the offscreen default rather than ours. That matters more now that panel placement is checked against the panel's size and the screen's size, and proverb font size depends on label width. Those results should come from a known geometry.

I read the variable first. If it is missing or exactly "offscreen", I set it with overwrite 1 to "offscreen:configfile=" plus the path. Any other value, such as a different platform or offscreen that already carries options, I leave alone, because the caller chose it deliberately. Forcing the value always would take that choice away. Comparing through std::string needs the string header. SDL_AUDIODRIVER keeps overwrite 0. A test should pin down that both an unset variable and "offscreen" yield the configured screen.